With --rows and an output pattern, each worker process stages its own record's file: it writes a temporary beside the target and reports it back. Records that write files side by side in one folder then contend for that folder, so the extra processes gain nothing there. Every worker also makes temporaries that the feeding process has to learn about before it can clean up after an interrupt. Files should be written only by the process that merges results in record order. Separately, the spool of staged files seeks before every append even when it is already at its end, which costs it a buffer refill each time.

Today RunRecord does everything for a record. It runs it, sets outcome.status, and without a pattern stores OutputBuffer in outcome.document and returns. With a pattern it resolves the path and calls StageTextFile, filling outcome.staged with a temporary, its target, its folder and any folders it made. On POSIX that happens inside the workers. PackOutcome then carries all of the staged fields back over the pipe, and the drain loop after a lost record or a signal exists partly so that those temporaries are still known to the feeder. The cost is real: workers writing into one folder contend for it, and every temporary is made far from the process that is responsible for removing it.

I want RunRecord to stop short of writing. It will always keep the result in outcome.document. With a pattern, once the path checks pass, it will record that path in a new stagePath field and return. RowsMerger gets a StageDocument method that does what the tail of RunRecord did: it calls StageTextFile with the document's data and size, and on failure pushes the kWriteFailed message, clears staged and sets kExitCannotWrite. It then clears the document so a large result does not stay in memory. Take calls StageDocument first, before anything reads outcome.staged, so the rest of Take is unchanged. Using the document's size instead of strlen on OutputBuffer does not stop relying on a NUL terminator, since the document is itself copied from OutputBuffer as a C string.

I could have had the workers send only the path and kept staging in them, or added a lock per folder, but neither removes the contention. Staging in the merger puts all file writes in one process, in record order. The pipe format gets simpler too: the staged fields go away and stagePath takes their place. The worker comment and the drain-loop comment have to say this.

There are some edge cases. Take stages only when stagePath is non-empty and stopped_ is false. After a stop or a signal, outcomes that are still taken make no new temporaries, so an interrupted run has nothing extra to clean up. A record that fails, or whose path is rejected with kExitUsage, now returns with its document filled but no stagePath. I still need to check that Take only hands documents to the document sink when the job has no pattern, and not whenever document is non-empty and staged is empty.

The spool change is separate, and I am doing it now because staging in the merger adds spool traffic on this one process. StagedSpool::Add currently calls fseeko to size_ before every fwrite. I will add a writing_ flag that is true when the stream's last use was a write at its end. Add skips the seek in that case and sets the flag to whether file_ is still there afterwards, so the fallback to memory clears it. At, ForEach and Clear reset it, because they move the position or drop the file.

Tests should check several things. A pattern run on workers should produce the same files and the same messages as before. An interrupted run should leave no temporaries. A staging failure should give kExitCannotWrite with the write-failed message on that record's line. For the spool, adding entries, reading one with At, and adding more should still return correct offsets and entries, and ForEach should see them all.